The main form's test suites reach straight into the form's public members: widget pointers such as GridBasket, ActionAddBarre and dxBarComboVarianteRame, global-style fields such as GFamiglia, GFiltroTecnicoContestualeAttivo and GVarianteRame, and handler methods such as AddCodeToBasket. This keeps the form from hiding its widgets and handlers or tidying its state behind accessors, because every internal rename breaks the tests. I want the basket tests to drive the form the way a user or the UI would. They should find widgets and actions by object name and read or set family, sizing and copper variant through the form's state. The behaviour they check must not change.

Today the basket fixture and most tests in it dereference members of TFormMain directly. grid() returns w().GridBasket. addAll calls w().AddCodeToBasket. The tests trigger w().ActionAddBarre, emit signals on w().GridProducts, compare w().PageControlProductsBasket's current widget with w().cxTabSheetArticoli, and assign or read fields like GFamiglia, GFiltroTecnicoContestualeAttivo and GVarianteRame. Each of those forces the form to keep the member public and under exactly that name. That blocks moving the free-floating G* variables into a proper state object and making the widgets private.

My plan is to go through the form's public surface only. For widgets and actions I use a named<T>(form, "objectName") lookup. It probably wraps findChild, so the object names set on the form become the contract instead of member names. The fixture's navigator("GridBasketNavigatorEmpty") helper already works by name, so this is consistent with it. For handlers that are not user-facing API (AddCodeToBasket, GridProductsDBTableView1AddToBasketPropertiesButtonClick) I use invoke(form, "name", args). That presumably goes through the meta-object system, so I still need to check that those handlers are declared as slots or invokable on TFormMain, or the call will quietly do nothing. Family, contextual sizing and copper variant go through w().state() with family setters, setContextualSizingActive, and copperVariant().

I could just keep friend access or a test-only accessor per widget, since the code already hands out productsModel() and basketModel(). That would add one accessor per widget and still couple the tests to C++ names. Looking things up by object name also checks that the names really are set on the widgets, and the language and layout code probably relies on those names too.

Edge cases come from types and missing names. Each lookup needs the right T. PageControlProductsBasket is a QTabWidget, cxTabSheetArticoli and cxTabSheetBasket are plain QWidget pages, GridBasketNavigatorEmpty is a QToolButton, and dxBarComboVarianteRame is a QComboBox. If the wrong type or a missing name comes back null, the test crashes instead of failing clearly. So named should assert or fail with the name in the message. The signal emits on GridProducts have to target the same GridView instance the form connected to, which a child lookup gives. In CopperVariantIsStoredAndRepricesTheBasket the assertion after start() relies on the lookup finding the combo on the freshly started form, so it must not use a cached pointer.

The other suites need the same treatment. The main-window tests, the start-up tests (ISOLanguageCode, GListino, GCountryCode, Folder_ProgramFiles_Database become state() and folders() reads), and the layout fixture all change. The layout fixture currently sets counterAct = 1 to skip the first-activation maximise. Without that field it has to call FormActivate once and then reset the window state to normal, so the tests can set the size themselves.

No expectation changes in the basket tests. They should still pin down the same behaviour. The add button and double-click add one line without leaving the catalog tab, and a group row adds nothing. A support brings its kit only under contextual sizing. Delete renumbers the lines and Empty asks first. Keys stop at the last line. The copper variant is stored, reprices the basket with a warning and survives a restart. A new estimate fails with an error naming ZEstimate.mod until the template exists. Keeping the assertions identical is what shows this is only a change in how the tests reach the form.